When an entry or result in the calculator's readout gets long, such as a 30-character feet-and-inches entry, the readout keeps its fixed design font and the text runs past the label's edges, so digits at one end are hidden. The same happens at both the 100% and 75% zoom levels. Any value in the readout should show in full: a long one should be drawn in a smaller font, just small enough to fit the readout's width. When the entry becomes short again, for example after clearing, the normal design font for the current zoom should return.

Right now the readout's font is set only when the zoom changes. ZoomSmall_Click sets it to DesignFont(kZoom75.readoutPointSize, kZoom75.readoutBold), and ZoomLarge_Click sets it to the kZoom100 values. CaptionsChanged just calls setText with whatever m_engine.Readout() returns, and nothing compares the text width with the space the label has. A long entry overflows, and the label cuts off one end. That hides digits, which for a calculator is worse than showing smaller type.

I'll add a Calculator::FitReadoutFont helper. It works out the available width from the control's twips width, ControlTwips(m_readout).width, converted with TwipsToPixels, minus the left and right contents margins. It picks the zoom from ZoomedSmall() and passes that zoom's design font, the readout text and that width to a shared FitFontToWidth. That function returns the design font unchanged when the text already fits, or when the width or size is not positive. Otherwise it starts from the proportional size rounded down to a quarter point and steps down by a quarter until the text fits, with a floor of one point. Because the helper always starts from the design font, a short entry gets the full size back on its own. I call it after setText in CaptionsChanged, and in both zoom handlers after PlaceControls, in place of their direct setFont calls, since the width it reads depends on the control geometry. It calls setFont only when the font differs, which avoids needless relayouts on every keystroke.

Eliding is not an option, because it also hides digits. The tape grid gets the same shrink behaviour through its own delegate. The test should cover both zooms. For each one it should type a 30-character entry, check that the font shrank below the design size and that the text's horizontal advance fits within contentsRect().width(), then press C and check that the font equals the design font again.